In the export file dialog, each mounted USB volume gets a shortcut button labelled with its name. A volume with a very long label, such as a generic card-reader slot, could make its shortcut wider than the dialog's card and push it past the card's edge. Long names should be shortened in the middle so that the end of the name stays readable, and every shortcut should stay inside the card, in both English and Chinese. The dialog test should cover this case.

Shortcut texts are shortened in `retranslateForm`. Each label is "U盘：%1" or its translation. It is middle-elided to `PlaceButtonMaxWidth` minus the button's padding on both sides, minus 4. The padding is written there as a bare 18, so I am naming it `ButtonPaddingPx` next to the other style-derived constants. That way the room calculation says what it depends on. The test `exportDialogInBothLanguages` only mounts two short or moderate names under the media root and expects three places. So nothing checks that a long name is actually elided, or that the result fits the card.

I am adding a third folder under the media root with a deliberately long name, `SD-CARD-READER-SLOT-2-GENERIC-STORAGE-DEVICE`. The place count goes to four. For that shortcut I will not compare an exact string, because the elision depends on font metrics that vary by platform. I only require that the text contains the ellipsis character U+2026 and still ends with "DEVICE", which proves the shortening happens in the middle. The geometry check maps every `QPushButton` into the `groupBox` card and asserts that the card's rect contains it. Comparing against the card catches the real symptom, a button spilling out, better than comparing widths against the constant.

The loop runs in both languages. The Chinese prefix has a different width, so both need to pass. The existing assertions stay in force: height of at least 48, and width of at least the text advance plus 8. Together they confirm that the elided text still fits its own button. The now-unused `mediaRoots()` accessor can probably go too, but I should confirm nothing else calls it.